The command-line client can place orders, query history, stream quotes and so on, but it cannot produce an account statement. Today a user who wants a customer or activity report for a date range has to open the GUI. They should be able to run `statement customer|activity --from DATE --to DATE --format pdf|html|csv|txt|rtf --out FILE` and get the report written to the file. The command should report where the file went and how many pages it has. A missing option, an inverted range, an unknown kind or an unknown format should be a usage error. This makes statements scriptable.

The CLI dispatches through a table in `runners()` and documents every subcommand in `kUsageText`, and neither mentions statements. `main` builds a plain `QCoreApplication`. A statement has to lay out text to paginate and render to formats like PDF, and that layout probably needs a GUI application object even without a display. So I'll add `RunStatement`, register it under "statement", and extend the usage text. I'll replace the fixed application with a `MakeApplication` factory that returns a display-less GUI application only for `statement`. Every other command keeps a core application. The alternative, always creating a GUI application, would drag GUI startup into every quick query, so I'd rather not.

Argument checks follow the existing `UsageError` convention, which exits with code 2. The kind must be `customer` or `activity`, so `monthly` is rejected. Both `--from` and `--to` are required. They are parsed with `ParseDateArg`, and a `--to` earlier than `--from` is an error. The format must be one of pdf, html, csv, txt or rtf, so `jpg` fails. `--out` is mandatory. On success the command prints one JSON line carrying `file` and `pages`.

The test logs in as DEMO5 and buys 2.5 XAUUSD at 100. It then requests today's customer statement as txt into a temporary directory. It checks exit 0, a single output line whose `file` equals the path and whose `pages` is 1, and that the text holds the account id. It also checks that the text holds a row matching 黄金, EL, 2.5 and 买 separated by whitespace, which pins the symbol name, the lot label, the quantity and the side without fixing column widths. Finally, each of the bad invocations must exit with 2.